Two tests in the settings dialog test class, untouchedChoicesKeepOtherProgramsWrite and everyFileChoiceSavedAndAsked, begin with the same block of setup code. Each writes printer "A" for the invoice, copies and reports keys, writes a KMail e-mail choice for company 1 (plain keys plus a single list entry), syncs the settings, and keeps that choice for later comparison. The two copies already differ in how they spell the printer keys. If one copy is edited and the other is not, the tests would quietly start from different files. The wanted outcome is a single shared place for this setup, so both tests start from the same known file, while what each test checks stays the same.

Today both tests hand-build the same starting state in the application settings. They loop over the three printer keys and set each to "A". They build an EmailSettingsItem with number 1, name "KMail", path "/usr/bin/kmail" and arguments "--composer". They pass it to writeEmailChoices as both the plain choice and the only list entry, then call settings->sync(). The only difference between the two copies is the key loop. One walks full literals such as "printers/invoice". The other joins "printers/" with the bare printer name. The result is the same, but the split shows the copies are already drifting apart.

I will move this into a static helper next to writeEmailChoices and typeEmailArguments. It takes the QSettings pointer, writes the printers and the e-mail choice, syncs, and returns the EmailSettingsItem. Both tests compare the dialog's result against `loaded` afterwards, so the helper has to return it. Each test can then keep a local const `loaded` taken from the call, and everything after it in the test stays exactly as it is. I will declare it in the private section with a short comment saying what it stores, in the style of the nearby declarations. I will keep the join-the-prefix form of the key loop; either form gives the same keys.

I considered making the helper more general by passing in the printer names or the e-mail item. Neither test needs that. Both use "A" for every printer and the same KMail item, and the helper's name should say plainly that it stores a fixed, known state. The tests differ in their FakePrinterCatalogue lists: one has A, B and C, the other only A and B. That stays in each test, because the catalogue is per-test context and not part of the settings file. The helper writes keys through whatever QSettings it is given, so it still relies on each test getting m_registry->appSettings() first, as both already do.

No production code changes and no new test case is needed. This is a pure refactor, so the check is that both tests still pass and still compare against the same item. Other tests that seed printers and e-mail choices by hand might also be able to use the helper. They still need a look, but only where they want exactly this state.